Every top-level application bundle is walked twice during discovery: once to measure its size and once more to look for notable nested apps such as updaters. On large bundles this doubles the disk traffic. One walk should do both jobs, and the nested apps it finds should stay the same.

Today buildAppInfo sizes a bundle with sizes::quickDiskUsage when Sizing::Quick is set. That call walks the whole bundle. For a top-level bundle, the scanner then calls findNotableNestedApps, which walks bundle/Contents a second time, skips hidden entries and stops after 4000 entries. The second walk repeats work the first one has already done. The sizing walk in DiskUsage::measure can now report what it meets below a chosen folder through a watch, so buildAppInfo only needs to accept an optional const DiskUsage::Watch* and pass it on to quickDiskUsage. It defaults to none, so other callers are unaffected. The exact sizing path, directorySize, does not take a watch.

The caller builds the watch and gathers what the walk finds. Folder bundles and the nested apps themselves pass no watch. A test should check that the results match what a separate search finds: pre-order and name order, hidden folders and symlinks not followed, excluded folders left out, the depth bound respected, the entry cap applied, and only bundles directly in an application folder searched.